In incremental evaluation, a changing criterion reports its effect on a swap but has no way to say it cannot judge that swap. The incremental result may then be wrong. Such a criterion needs a way to hand back the answer "unknown", so the swap is then assessed by a full check of the candidate.

Today every changing criterion overrides CheckChange with a void return. The rest criteria in this header (the short-rest one and the night-to-early one) do the same, as does the relevant-times criterion. When preconditions fail, such as a missing rule block, no base, or a cell count that differs from the base, they simply return. AssessSwap then folds in whatever the criterion put into its CAZPAenderung. No criterion can signal that its local reasoning does not cover a change.

I am changing CheckChange to return bool across the interface and all its overrides. These declarations become bool, and the existing bodies return true on every path, including the early exits, so what they compute now stays the same. On false, AssessSwap performs a full check of the candidate: it clears the marked cells and the candidate's records, runs the stored checker's CheckPlan, takes the quality, clears the candidate's records again, then swaps the cells back and returns. For that, Reset keeps a pointer to the checker. Other overrides, if any, probably need the same signature update. A test should use a criterion that returns false and confirm the quality equals a full evaluation, and that the swap is undone afterwards.